Two file operations cost more system work than they need to. Finding the length of a file opened for reading seeks to its end and back, although the open already checked the file and could have learnt its size then. Emptying a durable file for rewriting frees all its disk space, only for the next write to allocate it again.

Today plat_open_for_reading already fstats the descriptor on POSIX, and checks the file type on Windows, before handing back a stream. stream_length then ftells, seeks to the end and seeks back. I will let the open report the size it learns: st_size on POSIX, GetFileSizeEx on Windows, where a failed size lookup closes the file like any other failed check. real_open_for_reading stores that size in a new known_length field, with -1 meaning unknown, and stream_length returns it when it is set. The length then stays what it was at open time, which suits a whole-file read. The parameter defaults to nullptr, so other callers are unaffected.

plat_empty_file truncates to 0, which frees every block. Cutting to one byte instead keeps the file's place on disk, and the next write covers that byte. The catch is that if nothing is written afterwards, a stale byte is left, so the operation no longer simply "empties" the file. I am renaming it to plat_rewind_file, and the vfs empty method to rewind, and every caller needs checking. Tests should pin down that a rewrite leaves exactly the new contents and that the reported length matches the file's size.